A socket's read buffer grows when a burst fills it, but it never gets smaller while the connection stays open. A connection that was busy once and then goes quiet keeps its largest buffer until it closes. With many long-lived connections, that memory adds up. Quiet connections should hand back that memory over time without waiting to close.

Today OnReadable doubles the read buffer, starting at kFirstReadBuffer and capped at QtSocketFactory::kReadBufferSize, when it is full or when lastReadFilled_ says the previous read took all the room. Nothing ever makes it smaller, and only Close frees it. I want one record with three outcomes instead of the boolean: the read filled the space, the read took less than an eighth of the capacity, or something in between. After a small read, if the buffer is empty and larger than the first size, I halve it. Stepping down one half at a time avoids thrashing when a connection alternates between bursts and quiet periods. Requiring an empty buffer means no unread bytes have to be copied. The grow path and the shrink path both need the same allocate-and-copy code, so I move that into one helper. Close must reset the new state to its neutral value.

A read that returns zero or an error counts as zero bytes. That lands as small unless there was no space at all. The test should check the whole cycle. A 64 KiB burst arrives as 16, 32, and 16 KiB. Of three 10-byte reads, the second and third each halve the empty buffer before reading, taking it back down to 16 KiB. The next burst should again arrive first in a 16 KiB piece.